With audio as the master clock, the reported playback position does not match what is actually heard once tempo or pitch is changed. The position is estimated from frames pulled times the current speed. That ignores the sound the time-stretcher is still holding and the places where it repeats or skips input. A speed change also rescales audio already queued. The end of sound is declared when its last frame is pulled, not when it is heard, so the switch to the system clock comes early. Position and end-of-playback should follow the sound leaving the device, frame by frame.

Today `Produce` advances `media_` by `produced * speed / sample_rate_` after every pull and stores a start, end, speed and timestamp in an `AudioClockSample`. `Player::LivePosition` then interpolates between start and end and subtracts one sink buffer (`BufferFrames`). This model assumes each output frame corresponds linearly to input time at the current speed. SoundTouch does not work that way. It buffers input, and it stretches by repeating chunks when slowing down and dropping chunks when speeding up, at positions chosen by its correlation search. The first frames out after a seek therefore already trail the segment start by the stretcher's latency. When tempo changes, the sound still buffered at the old tempo gets counted at the new one. `Finished` becomes true once the last frame is pulled, and `CheckEnd` anchors the system clock at `Clock().end`. That is ahead of what the listener hears by whatever the sink still holds.

One could patch the linear model with SoundTouch's own counts of unprocessed and ready samples. That still yields an average delay. It cannot say which input frame a given output frame came from after a cut or a join. The only thing that knows the cuts is the stretcher itself. So I will run a second SoundTouch, `stretch_times_`, with identical settings and feed it the same number of frames. One channel carries a constant 1.0 and the other carries a ramp of `kRampStep` times the input frame index. The ramp is tiny, so its correlation search effectively sees a constant and joins where the sound's search does over silence, and on average over sound. Because it sees a constant, quick-seek costs nothing in accuracy, and I turn it on for this stretcher only. On output, dividing the ramp by the constant's level cancels the shared filtering and fades. The result gives the input index, and from that `segment_start_ + index / sample_rate_`. Where the level falls below 0.5, as in the flush padding, the time is NaN.

Those per-frame times have to travel through the rate resampler alongside the audio. `RateResampler::Write` and `Read` therefore need a times array, and that class needs changing to match. `Pull` collects the times into `times_`. `StampFrames` turns them into a held "newest heard" time, so that repeats, pauses, underruns and NaNs hold the clock in place. SoundTouch can also push a few frames from further ahead out early when it switches between resampling before and after stretching. To handle that, a run that starts with a jump larger than 0.002 s only counts once it has lasted `sample_rate_ / 200` frames.

The stamped frames go to an `AudioClock` member along with the pull's steady-clock time, the serial, and the frame where the sound ended, if it finished during this pull. That clock answers `At(now, latency)` and `Last()` with a `Heard` holding serial, time and done. `Player` then reads the heard time directly, and `CheckEnd` waits for `done` instead of `Finished`, which becomes private. The sink's `BufferFrames` becomes `LatencyFrames`, meaning the frames held beyond the render call. The paced sink reports 0 because nothing actually plays there.

Both stretchers must be kept in lockstep. Tempo and pitch get applied to both, `ResetSegment` clears both, an end block flushes both, and `fed_` restarts at zero with each segment. `Attach` no longer resets a clock sample. The serial carried with each frame is what keeps frames still sounding from before a seek from counting toward the new segment.

Tests should pull through a slowed and a sped-up tempo and check that the reported time tracks the input position of the frames being output. It should never go backwards, and after a seek it should stay at the target until the new segment's frames arrive. Changing tempo mid-stream must not make the time jump. With a sink latency set, `done` must appear only after the last frame has passed through that latency, not as soon as it is pulled.